The test sources spell string literals in three ways: QStringLiteral in most files, the `_qs` suffix in the sales database tests, and QLatin1String in one comparison. `_qs` is deprecated in recent Qt and produces warnings. Many lines are also much longer than the project's formatting width, so a formatter run or review turns up noise. I want every test file, the sales grid tests included, to use one current literal style and to follow the project's formatting. No test should change what it checks, so the tests stay easy to read and build without warnings.

The sales grid test builds most of its strings through QStringLiteral. That covers the sale fields in addSale, the default arguments of addSale and makeList, the settings keys and values, and the expected cell texts. In one place, groupsBySortKeyAndTestColumnTellsSalesFromGroups, it compares the fetched sort key against a QLatin1String. Neighbouring tests differ again. The database test uses the `_qs` suffix, which newer Qt deprecates, and some helpers still mix in QStringLiteral or QLatin1Char. Nothing here is wrong at runtime. The cost is inconsistency and deprecation warnings, plus a lot of visual weight: a line like the addSale calls in init carries five QStringLiteral wrappers and runs far past the line width.

I am settling on Qt::StringLiterals and the `u"..."_s` suffix. It is the replacement Qt recommends for `_qs`. It builds a QString at compile time just as QStringLiteral does, and it is short enough that most calls fit on one line again. QLatin1String could stay for the one comparison, but it would be the only holdout, and comparing a QString against a `_s` literal is just as correct. So that comparison changes too. Each affected file gets `using namespace Qt::StringLiterals;` after its includes. It goes at file scope in the test translation units, where a using-directive does no harm.

A few cases need care so that no test changes meaning. `QString()` arguments, as in the Albert sale with no gross amount, the Zorro sale with no type, and the null Heure field in the database test, must stay default-constructed QStrings, because null and empty are checked separately. The database test's empty Societe becomes `u""_s`, which is still empty and not null. So the "empty stays empty" assertion against isNull keeps holding. Format strings such as `"%1: %2 < %3"` and `"202612%1"` keep working with `.arg()` directly on the `_s` literal. In the products test, QLatin1Char('0') becomes QChar(u'0'), which pads the same. The `_data` rows that stream bare `const char *` values into QString columns stay as they are. The formatter only splits them across lines.

Then I run the project's formatter over these files. It will rewrap the long QVERIFY on the background role into a chained call across several lines. It will also break the QVERIFY2 with its qPrintable message and realign the trailing colour comments. It will reflow the structured-binding loop in customerColumnFollowsTheSortKey and the inline `stored` helper in the products test. All of this is whitespace only, and I accept whatever layout the formatter settles on rather than tuning it by hand, so a later run leaves the files untouched.

The other test files are part of the same sweep: the database test, the products window test, and the grid model test. Each gets the namespace directive and the same substitutions. Any other test source still using `_qs` or QStringLiteral probably needs a look too, so the style ends up uniform rather than half-migrated.

No test gains or loses an assertion, so the suite itself pins this down. Every test must pass with the same expectations as before, and the test targets should compile without deprecation warnings about `_qs`. A second formatter run over these files should report nothing to change. That shows the wrapping is stable and not a one-off edit.